Today `recoctl show` can only decode a preference block that was first saved to a file, so it always requires a FILE argument. When diagnosing a running process, I have to capture the block to disk before I can look at it. I want `show` to also decode the preference section a running process currently holds, with the same text or `--json` output as for a file. It should reject being given both a file and the live option, and it should print a clear usage error when given neither.

RunShow currently reads bytes from args.file and copies them into a PreferenceBlock. It then builds the text inline: it calls Decode, and either dumps the Json with indent 2 or hands it to AppendText. The "show" subcommand marks FILE as required, so there is no path that skips the file. The live side, RunShowLive, belongs to the new live-commands module. It goes through the Windows helpers (live_windows::ShowLive opens the section another process holds and never creates it). It has to produce exactly the same output as the file path. So the decode-and-format step comes out of RunShow into DescribePreferenceBlock(const PreferenceBlock&, bool json). That function sits outside the anonymous namespace so live_commands.h can declare it and the live code can reuse it. Keeping one formatter rules out two copies of the text and JSON output drifting apart.

On the CLI, FILE can no longer be required. I make FILE exclude the new `--live` flag so CLI11 rejects passing both. Neither is still an error, and CLI11 has no ready way to say "one of these", so the callback handles it. It captures `show` and prints "recoctl: show needs FILE or --live" followed by show->help() through PrintErr, then sets exit code 2. With `--live` it calls RunShowLive(args->json). Otherwise it falls through to RunShow. The main entry point also needs AddLiveCommands registered, and this file includes live_commands.h.

Tests should pin down that file-mode output is unchanged in both text and JSON form. They should also check that FILE together with `--live` is refused, and that bare `show` exits 2 with the help text. Live mode is Windows-only and needs a process holding the section, so it probably needs its own test setup.